Block-compressed (DXT) textures cost a full decode on every writable unlock: GL holds their texels decoded to RGBA8, so each unlock turns the blocks back into texels before uploading. Often the code that writes the blocks has just produced those texels itself, so the decode repeats that work. A writer should be able to hand over the texels of a level it locks whole for writing, and the unlock should upload them as they are. Lock must still return the blocks. Locks without handed-over texels must still decode.

Today a block texture keeps its blocks in a per-level system copy so the next lock can hand them back. GL stores the level as GL_RGBA8. On unlock, `upload` decodes the blocks with `decodeBlockLevel`, using the device's `uploadScratch`, and sends the result. I want a hook on the texture interface, `GetLockedTexels(level)`, that returns writable RGBA8 space for the level. It should do so only when the texture is block-compressed and the level is locked whole, not read-only. In every other case it returns null: not locked, no such level, read-only lock, partial rect, plain format. To know a lock was whole I need a per-level `lockedWhole_` flag set in LockRect.

The texels must survive from the moment they are handed out until the unlock, and several levels may be open at once. So I keep one buffer, `texels_`, holding every level end to end, located by a `texelOffset(level)` helper, plus a `texelsWritten_` flag per level. Rather than allocate per texture, I borrow the device's upload scratch whole and give it back once no level has texels waiting. The device keeps whichever buffer is larger, so repeated loads still allocate once. The destructor must also return the scratch if the texture dies holding it. On unlock, a level marked written uploads straight from its part of `texels_`, skipping the decode. Otherwise it decodes as before. The blocks copy is kept either way.

The tests I want to pin this down: a DXT5 8 × 4 level whose handed-over texels differ from what the blocks decode to must be exactly what GL holds. That proves the upload skipped the decode. After that, a read-only lock returns the original blocks. A later partial lock gets null texels, and its unlock makes GL hold the real decoding again. A plain A8R8G8B8 texture never offers texels.